In the report value grid, if an operator leaves one cell and starts typing into the next before the host finishes reformatting for the stored value, the grid's refresh overwrites what they are typing. Typed text should survive that refresh and be stored when the cell is left.

Today RefreshGrid writes FormatValue's text into every cell, including the editable one that has the focus. StoreCell on leaving a nominal sends a value to the host, and the host answers with formatting (FM). When that answer arrives, the operator may already be typing a tolerance in the next cell, and the refresh wipes it. I don't want to skip the focused cell outright. Focus alone doesn't mean the operator has edited it, and a cell that still shows the grid's text should keep getting fresh values. So I remember, per cell, the data index, the column and the text last shown. A cell counts as being typed into only when it is the form's active control, it still maps to the same data and column, and its text differs from what was shown. Only then does the refresh leave it alone. Locked cells always refresh.

StoreCell has to clear that cell's record once it takes the text. Otherwise a refused value would look like typing forever, and the old value would never come back. A scroll that moves a different row into the cell changes data or column, so the cell refreshes as usual. The test should delay FM, type during the refresh, check the text survives, and check that both the nominal and the tolerance end up stored.